The midpoint circle step is written out twice, once in TraceImage::CercleBorde for the outline and once in TraceImage::CercleInterieur for the fill. The two copies must stay identical or the outline and the fill will drift apart by a pixel. I want that step to exist in one place so a fix reaches both. The drawing itself must not change.

Both CercleBorde and CercleInterieur walk the first octant the same way. After plotting the symmetric points they increment y. When erreur is negative they add 2*y+1. Otherwise they decrement x and add 2*(y-x)+1. This uses the already-incremented y and the already-decremented x, so the order of operations is part of the algorithm. I'll move this into a small inline helper in the file's anonymous namespace, next to CouverturesAvantTampon. It takes x, y and erreur by reference as int64_t to match the callers, and each loop calls it where the copy was. A helper is better than a macro or a lambda inside each function, because the step doesn't depend on the template parameter or on the pixel writer. Keeping it inline costs nothing on this hot path. The loop conditions and starting values stay in each caller, so only the step is shared.

The risk is changing the update order. A test should pin down the exact pixels set for a few radii, including 0, 1 and a larger value. For each radius it should check that the outline and the fill produce the same result they did before. It should also check that the fill's boundary lies on the outline.